When an update fails because of a signature or checksum check, the engine only writes a log line. A caller cannot tell that an unsigned control file, a downloaded file listed without a sha256, or a file whose hash differs was the cause. Those refusals should be reported as a specific reason for the failure, so a user can be told why the update stopped.

The engine now records a failure cause when a status report, a dropped connection, a refused size, an offline start or a file that cannot be put in place ends a step. StartConnection, ReadControlFile and DownloadFiles each clear failure_ when they begin, and NoteFailure keeps the first cause noted, with a cancel able to override it. The three signature-related refusals in this file still only call WriteLogLine. When AuthenticateControlFile rejects the control file, it logs kRefused plus the reason and removes the copy. When DownloadEntryFile sees a public key but an entry with an empty sha256, it logs and returns false. When the DownloadCheck callback finds a hash mismatch, it logs and returns false. I add NoteFailure with kUnsigned to the missing-sha256 case and kChangedFile to the mismatch.

The control-file refusal is different. A missing signature file or some status report along the way may already have noted an earlier cause, and "first wins" would let that cause stand. The refusal is what actually ends the read, so here I assign failure_ = kUnsigned directly instead of calling NoteFailure. Tests should check each of the three causes. They should also check that an earlier cause noted during the signature fetch is overwritten by kUnsigned when the check refuses the file.